The tests for matching SFV and playlist entries to files on disk are weaker than they look. The case for entries with a folder part gives no playlist, so song.mp3 could never be matched by name anyway. The case for symlinks stands alone with only an SFV entry. Both should be one scenario where a wrong match is really possible: playlist names for the file and the link, plus a CRC that fits. The disk-snapshot helper should also be simpler and stop depending on substrings of file names.

The snapshot helper walks the directory and builds a map from name to marker. Directories get "/" and symlinks get "->". Other files are read, and the text from offset 9 up to the next space is kept. Files are skipped when ".sfv" or ".m3u" appears anywhere in the name. That substring test is loose, because any file with those letters in its name vanishes from the snapshot. The branching is also longer than it needs to be. I'll skip the list files by their shared "album." prefix instead, using rfind at position 0. The rest becomes one expression: "/" for directories, "->" for links, and otherwise the single character at offset 9 of the file. The fixtures use one-letter contents such as "a", "b" and "c", so one character is enough.

That prefix rule has a cost. The row FileListedInOneKindTakesOnlyTheOtherKind uses album.cue as a real release file, and it would now drop out of the snapshot. I'll rename it to release.cue in the disk files, the SFV line and the expected result, so the test still checks that the cue sheet keeps its name.

The main gap is in the matching rows. EntriesWithAFolderPartAreNotMatched has song.mp3 on disk with CRC "b", and the SFV lines "cd1\song one.mp3 b" and "../song one.mp3 b". Its playlist is empty, so nothing ties song.mp3 to either entry and the test proves little. LinksAreNotFilesOfTheRelease has its own row. I'll merge the two into FolderPartsAndLinksAreNotMatched, with song.mp3 and a link, link.mp3 pointing to outside.mp3. The playlist will name song.mp3 and track.mp3. Now song.mp3 is named by the playlist alone and could wrongly take a folder-part SFV entry through its CRC. The link could take the playlist's track.mp3 by name. The row's count stays 0 and its expected field stays empty. A short comment will state the two traps, so the row's purpose stays clear.